The test sink that records the editor's events cannot run container code from inside an event. Because of that, tests cannot check what happens when a Snap, EditDone, EditAborted or CaptionChanged handler calls back into the control, for example to resize the ring storage or end the edit. Reentrancy tests need a way to run arbitrary code inside each event, with the event's name passed in.

Today RecordingSink's Invoke only appends a description of each event to `events`. For Snap it can also write back a fixed answer through `answerSnap`, `snapX` and `snapY`. Nothing lets a test act the way a real container does, calling methods such as setMaxNumberOfRings or ending the edit while the event is still being dispatched. I am adding a `std::function` member, `handler`, which takes the event's name. Invoke calls it after the event is recorded. A single callback taking the name is simpler than one hook per event.

For Snap, the order matters. The handler has to run before the answer is written to the x and y pointers, because a real Snap handler runs its own code first and answers afterwards. That case therefore calls the handler itself and returns S_OK directly, so the generic call after the switch does not fire a second time. The other events reach the shared call with "EditDone", "EditAborted" or "CaptionChanged". Unknown ids pass an empty string. Tests must set `handler` back to null in TearDown so it does not outlive the test. The new tests should show that a Snap handler freeing the rings causes no write into freed memory, and that a load is refused when the ring storage shrinks during registration.